Status, metrics and top get their numbers by fully scanning the queue. That means a record, and a file lookup, for every entry. A root holding 100,000 waiting files makes every run slow, and a live view repeats the cost every few seconds. Paging failed tasks also reads the whole root, and so does asking whether one task still waits. I want these answers to come cheaply from one pass over the directory, touching only what is needed. The figures must stay exactly as they are: counts, oldest ages, rejected names and their reasons, and which tasks wait.

Today ScanQueue lists each directory through ListDirectory. That calls fstatat on every entry and builds a TaskEntry with strings for each one. Status, metrics and top then reduce the scan to per-state figures: SummariseScan gives name stamps, and status --json adds a second loop that ages tasks. New and scheduled tasks are aged by their name stamp, retry and failed tasks by file mtime, and rejected names by mtime. For a large waiting root, almost all of that work is thrown away. The one-stat-per-entry cost is the main problem, and keeping every entry in memory adds to it.

My plan is a counting pass, CountQueueStates, that returns per-state counts. Each count carries the oldest stamp and, where it matters, the oldest modification time. It also returns the rejected names with their reasons. Under it sits ForEachEntry, which trusts d_type == DT_REG and calls fstatat only when the listing does not say "regular" or when times are asked for. Times are asked for only in .retry and .failed. Rejected root entries always need one, so RejectedEntry stats them when the listing did not. I prefer this to adding caching or sampling on top of ScanQueue, because the figures must stay exact. Alongside it I add a ScanQueue overload restricted to a set of states, which skips directories none of those states lives in. I also add VisitQueue for HandleWaits, so a live view can ask about one handle without building a scan.

The edge cases are where the fast path could drift from the full scan. A file system may report DT_UNKNOWN, which must fall through to fstatat. An entry that vanishes between readdir and fstatat is skipped, as it is today. Dot names are skipped everywhere. In subdirectories, non-task names are left out rather than rejected. Directories and symlinks in the root are rejected as "not a regular file", and other bad root names as "name not accepted". An entry that looks like a task but sits in the wrong place, such as a directory inside .retry, must be dropped. A missing queue directory must report present false with the same error text ScanQueue gives.

Other code must move with this. Status --json switches to the new counts, taking oldest_epoch from oldestStamp or oldestModified by state, and retry's next_due_epoch from oldestStamp. Metrics and top probably need the same switch, and that still needs a look. TaskEntry.modified becomes 0 for new and scheduled entries, because their times come from their names. I have to check that no caller reads that field for those states.

The test builds one tree holding every kind of entry. It has tasks in each state with mtimes that disagree with their name stamps, rejected root names, a symlink, directories in the root and in .retry, dot names, and junk in .scheduled and .failed. Per state, it compares the count, any and oldest from SummariseScan against SummariseCounts. It checks oldestModified for retry, failed and rejected against the scan's minimum mtime, skipping new and scheduled since those are untimed. It checks the rejected list matches in order and reason, and that there are exactly four rejected names. It checks that failed counts 2 with its oldest mtime taken from the older file.

For partial scans, the test checks that each chosen set of states yields exactly the full scan's entries in those states, in the same order. For HandleWaits, it runs a set of handles through FindTasks on the full scan and expects the same answer. The set covers a match, a failed-only match, a stamp that differs from the real one, a rejected name and a handle with no task. Finally, the missing directory case pins down present and the error text.